Exporting an animation as a GIF always composes each frame into a full 32-bit picture, and the encoder then recounts and remaps every pixel. Often a frame is really just 8-bit palette indices that cover the whole canvas with nothing under them. The export should be able to use those indices directly, so GIF export does less work and uses less memory.

Right now the frame source interface gives an encoder only two things. `frame` returns a whole frame as an ExportPicture of 32-bit pixels, and `frameRow` returns one row of it. The GIF writer then builds its colour histogram and its index map from those 32-bit values. Yet many players can already produce each frame as 8-bit indices plus a 256-entry palette. That holds when no background tile sits under the frame, and the frame starts at the origin and is exactly the canvas size. I want the interface to carry that form as an optional extra. I'll add a plain struct that holds width, height, a borrowed pointer to the indices, a 256-colour array and a delay. The indices stay valid only until the source's next call, so the pointer can be borrowed instead of copied. I'll also add two virtuals. `indexed()` returns false by default and `indexedFrame` fails by default, so existing sources keep compiling unchanged and encoders simply fall back to the 32-bit path.

The contract has to be strict: every frame's pixel i must equal colors[indices[i]], including the alpha a transparent export produces. This is a promise about the whole source, not about one frame, because an encoder chooses its path once. The <array> include is needed. Tests should check that decoding each indexed frame through its colours reproduces `frame`'s pixels and delay. They should cover a sea background, which gives no indexed form unless the export is transparent, and a unit smaller than the canvas, which gives none.